The command-line converter can only follow its fixed rules. WAV, WMA, the other compressed types and CD tracks become MP3, and MP3 becomes WAV, always at the rate and bitrate that the bitrate text gives. A user cannot ask for a particular output format, such as an MP3 at VBR V0 or CBR 320, or a WAV from a CD track. The tool should take a format and a quality on the command line, with defaults from the window's saved settings. It should reject combinations that make no sense, and --help should list every format and quality there is.

Today `CommandLine::Parse` knows output-dir, bitrate, channels, overwrite and the other options, but nothing that picks an output format. `HelpText` returns one fixed `const char*` literal that describes only the automatic rules. The format table in the engine now defines Auto, MP3 and WAV with their keys, extensions and quality lists, and the command line should read from it rather than keep its own list. The header of that table says that no other code decides by a format's name.

I add `-f/--format`, which takes a value. The value is resolved at once with `OutputFormat::Find`, so a bad key fails while options are being parsed, and the message lists `KeyList()`. I also add a long-only `--quality`. Its value is only stored at parse time, because which qualities are valid depends on a format that may still come from the settings file. Checking it during parsing would mean reading the settings inside `Parse`, which would tie parsing to file access. For that reason the decision goes into a separate `ChooseOutput`, which takes the settings' format and quality strings and fills an `OutputChoice`.

`ChooseOutput` follows a fixed order. The format is the one from the option, else the one from the settings, else Auto. An unknown saved format falls back to Auto without an error, since the file is only read and is not the user's typing now. For Auto the quality is null, and any `--quality` is an error, because for Auto the bitrate text from -b governs. This also covers `--quality` given with no format and no saved format. For a real format, an explicit quality must be found by `FindQuality` (any letter case) or the call fails, and the message lists `QualityList()`. With no explicit quality, the saved quality counts only when the chosen format is the saved format. Otherwise `-f wav` with a saved MP3 quality of "320" would look up "320" among the WAV qualities, which is the wrong format's setting. An unknown saved quality falls back to `DefaultQuality()`.

`HelpText` has to become a `std::string` so that it can splice in `KeyList()` and a generated block of formats and qualities. I build that block with a small helper that walks `OutputFormat::All()` and skips Auto. For each format it prints an indented "key:" followed by " key (text)" entries separated by commas, and wraps to a new line before the line would pass 94 characters. Generating it means a new quality cannot be left out of the help. The help text also has to describe the sixth --probe column for a chosen format, the format's extension in output names, the refusal of an output that would replace a source, and that format and quality also default from the settings. Callers that stored the `const char*` result probably need a look.

The rest still needs wiring: `main` reads the settings' format and quality, calls `ChooseOutput` and turns its error into a usage exit. The job, naming and --probe then use the choice. These parts live elsewhere.

The test should be table-driven over arguments and settings. It should cover the default Auto, the MP3 default V2, letter case in keys and qualities, `-fmp3` and `--quality=v0` forms, the saved quality applying only with the saved format, fallback for an unknown saved format or quality, and each usage error: an unknown format, an empty format, a quality of the wrong format, and any quality under Auto. It should also check that the help contains every format key and every " key (text)" entry.